The test helper that waits for a condition busy-spins: it calls processEvents in a tight loop, burning CPU and polling constantly while tests wait on the player. It should sleep in the event loop and check the condition periodically until it holds or the deadline passes.

Today WaitUntil loops on done(), returning false once clock.elapsed() exceeds deadlineMs. Otherwise it calls processEvents with a 20 ms max time. That argument only caps how long event processing may run. It does not block when no events are pending, so the loop spins hot. The fix is to run a real QEventLoop and let a QTimer firing every 10 ms check done() and the deadline, quitting the loop when either holds. Between ticks the thread sleeps in the loop. I prefer this over adding a sleep to the existing loop, because a sleep would stall event delivery. The measurement tool has the same spin on PlayState, and there an event-driven quit on the playing state fits better.

For edge cases, if done() is already true I skip exec() so there is no 10 ms delay. The function returns done() at the end rather than tracking why the loop quit, so a condition that becomes true right at the deadline still counts as success. The timer and loop live on the stack and are torn down with the function. A test should confirm WaitUntil returns true promptly when the condition flips during the wait, and false after roughly the deadline when it never does.